When opening a HID collection fails, callers only get false and cannot tell a missing device from one this user is not allowed to open. They need the reason so they can report it properly. Separately, closing or re-opening while a read or write waits should end every waiting call reliably. Today that relies on fragile per-call stop bookkeeping.

Today CHidDevice wraps each connection in an OpenConnection that counts waiting readers and writers under mutex_. BeginIo and EndIo adjust those counts around every Read and Write. Close calls Stop once per counted waiter, because the connection's Stop is auto-reset and each signal ends exactly one wait. That accounting is easy to get wrong, for instance with a call that counts itself but has not reached its wait yet. I am changing the HidConnection contract so that Stop is final: it ends every current waiter and fails every later one. With that, Close calls Stop once, and the wrapper can go. open_ becomes a plain shared_ptr<HidConnection>, and a CurrentConnection helper hands each call its own reference so it survives a concurrent Close. The hidraw side has to stop draining its eventfd on wakeup. Its write path also moves into a shared writer that gets stopped too.

For the open error, the backend moves from Open to TryOpen, which returns a connection plus a HidOpenError. Open stores that reason in lastOpenError_. LastOpenError() returns it, and it is None after a successful open. If BuildDescription fails, I report Absent, since that value covers "cannot be described". Tests should pin three things. First, that Denied and Absent reach LastOpenError. Second, that one Close releases several concurrent waiting reads and writes. Third, that reads after Stop fail immediately.